The socket option classes, along with several neighbouring classes such as the window handle wrapper, the DNS helper, the buffer and the timer, mark their data members with an m_ prefix. The project's other code uses a trailing underscore for members. This mixed naming makes the code harder to read and review. Member naming should be consistent across these classes, with a trailing underscore everywhere. Behaviour, public method names and the public interface must stay exactly as they are.

SocketOptionSet keeps the socket in use as m_handle, which is protected so that derived option kinds such as the UDP options can reach it. It also keeps six private fields holding the stored option values: reuse-properties, dont-route, the two buffer sizes and the two timeouts. Inline accessors, the constructor's initializer list and the destructor all refer to these m_ names, and so do the out-of-line setters, RegisterForUse and applyCommon. The need is purely one of consistency: the member convention should be name_ and not m_name.

The rename is mechanical, but m_handle is the risky one. Because it is protected, every derived class that touches it has to switch in the same step or it stops compiling. The UDP options use it in IsBinded, ReuseAddress, setReuseAddress and applyAll. ivhWnd has its own, unrelated m_handle, and it makes sense to rename that at the same time so no m_ pattern survives to confuse a grep. I considered keeping m_handle as a reference alias for one release, but nothing outside the class hierarchy can see a protected member, so the alias buys nothing. The other classes in the same area, the TCP options, the DNS helper, ivBuffer and the timer, get the same treatment so the module ends up uniform. Initializer order must still follow declaration order, and the renamed fields keep that order.

No logic changes. RegisterForUse still returns early when the handle is unchanged, and only applies the stored options when the handle is not -1 and reuse-properties is on. A build across all targets is the real check. I would also run the existing option round-trip tests, which set a value, register a socket and read the value back, to confirm behaviour is unchanged.